A resolution level's memory estimate counts only its own fixed charge and its precincts. It leaves out the synthesis rows that each linked view holds while it reads the level. A cache or memory budget that relies on this estimate under-counts, and the gap grows with every view that reads the same level. The estimate should include each view's synthesis rows while that view is linked. Unlinking a view should give its share back. The behaviour should be pinned by a test.

Today CResolution::GetMemorySize returns kMemoryCharge plus the precinct map's size, and the precinct part counts only when GetPrecinctCount is above zero. A view that reads from a level keeps a window of rows for its synthesis, and each row is as wide as the level. None of that is counted. I want the level to keep a running total of synthesis bytes. The total has to be shared and atomic, because views on different threads add and remove rows. GetMemorySize can then add it with a relaxed load. I clamp a negative value to zero so that a brief ordering mismatch between add and release cannot wrap the unsigned sum. The per-view bookkeeping, adding when a view's synthesis allocates rows and subtracting on UnLink, belongs in the synthesis and view code. That code still needs a careful look to make sure every release path subtracts exactly what was added.

The test works on level 2 of p0_01. The code comment gives that level's width as 64. I isolate the new part by subtracting the fixed charge and the precinct size, using the same GetPrecinctCount condition that GetMemorySize uses. Before any read the synthesis part must be zero. After one view reads a few rows, I only claim it is at least four rows of int32 at the level's width. That keeps the test from depending on the exact window depth.

A second context key, linked with LinkPyramid, must exactly double the figure, since each view holds its own rows and nothing is shared. Unlinking that key must bring the figure back to one view's worth. Unlinking the first key must bring it back to zero, which shows that nothing leaks.